GIF import is too strict in some places and too lenient in others. Image data that decode to nothing, or that use a code the table does not have yet, should count as damage. Data that simply stop early should be kept, as viewers show them. A logical screen with zero width or height should take the first image's extent, and the result should record that it did. A looping block cut off by the end of the file should end the stream like a missing trailer, keeping the images before it. Files that real viewers open should import, and broken ones should not.

The splitting code already refuses several kinds of image that carry no picture: a code size of 0, 12 or 255, a zero width or height, and empty data. Those cases sit in one table in the test `ImagesWithoutAPictureAreDamage`. I think the LZW path still lets two malformed streams through. In one, the first code is already beyond the table. In the other, a later code is beyond the table before the picture is complete. With a code size of 2, codes start at 3 bits, clear is 4 and end is 5. The byte 0x2F reads as 7 then end, and 0x79 0x01 reads as 1, 7, end. At the point where 7 appears, only code 6 could be defined next, so 7 cannot be decoded. I'll add both cases to the existing table so they are checked the same way as the others: `splitGif` fails and no work files are left.

Being stricter is only right if I don't also throw away streams that are simply short. A 2x2 image whose data is the single byte 0x01 gives codes 1 and 0 and then runs out, with no end code. Viewers show those two pixels and leave the rest, so this case must still give one frame. It gets its own test, so the line between damage and a short image is written down in both directions.

A screen of zero width or height probably passes through today as a zero dimension, which shows nothing. I'll check each dimension on its own: a zero one takes the first image's right or bottom edge (left plus width, top plus height), and a nonzero one stays as it is. The test places the first image at 1,2 with size 3x4, so its extent is 4x6, and adds a second image of 50x50 to make sure only the first image counts. It covers all four mixes of zero and nonzero. The result also needs a flag, `screenFromImage`, which is true whenever either stored dimension was zero. That lets info output or later steps report that the size was inferred. `SplitResult` has to gain that field next to `screenWidth` and `screenHeight`.

The looping block is an application extension and is no part of any picture. If the NETSCAPE2.0 block ends without its zero terminator, the next byte (here the trailer 0x3B) is read as a sub-block length and runs off the end of the file. I'd rather treat that the way a missing trailer is already treated: stop, and keep whatever frames came before. If no image came before it, there is nothing to keep and the import still fails. The test checks both outcomes. I'm limiting this to the looping block, because a cut-off image or graphic control block does affect what is shown.

The `twoFrameGif` helper passes `seed` straight in as the one byte of image data for a 4-colour, code-size-2 image. Seeds whose low three bits are 4 or more make the first code a clear code, the end code, or a code beyond the table. Under the stricter decoding those frames would become damage and quietly change what the tests that use this helper are testing. Using `seed % 4` keeps every pixel a valid colour index.

Elsewhere, the info reader's loop-count parsing is also becoming more tolerant of odd sub-blocks. I should check that its handling of the looping block agrees with the import path, so that a file imported here does not get reported differently by `info`.